The editor's document loader and the settings profile loader each carry their own hand-written routine that opens a file and reads all of it into memory. The two differ in sharing flags, in size checks and in how they handle short reads. For example, the document loader ignores a failed size query. We want both callers to rely on one common whole-file reader, with each keeping its own policy. The editor should keep its existing error messages and size ceiling. The profile should still treat a missing file as an empty image. Fixes to reading should then land in one place.

Today the editor's ReadWholeFile opens the path with CreateFileW, sharing read and write. It calls GetFileSizeEx without checking the result and rejects anything over 0x7FFFFFFF. It then loops on ReadFile until the bytes read match the size it learned. Each failure throws an Error with its own Japanese message, and the system text comes from GetLastError at the moment of the throw. The profile's ReadImage does the same job differently. It shares delete access as well, checks the size query, reads one extra byte to notice growth, and doubles its buffer up to kLargestImage. Two readers that drift apart are the real problem, so I'm moving both onto the shared ReadWholeFile from platform/files.h. It takes a path and a byte limit and returns a FileBytes carrying an outcome, an error code and the bytes.

In the editor, I rename the local function to ReadDocumentFile so it no longer clashes with the shared name, and I update OpenF to call it. It switches over the four outcomes (kRead, kCannotOpen, kTooLarge, kCannotRead) and throws the same three messages as before. The limit stays 0x7FFFFFFF. One small gain is that the system error text now comes from the code the reader recorded, so a later call can't overwrite it. I still need to check whether the shared reader tests the limit with > or >= so the boundary matches the old check. I also want to see whether a file that shrinks or grows mid-read is reported as kCannotRead or simply read to its end.

I'm keeping the switch on outcomes rather than a single ok() check, because the editor needs distinct wording for too-large versus unreadable. For the profile, kLargestImage becomes a std::size_t to match the reader's limit parameter. ReadImage then succeeds on ok(). It also succeeds with an empty image when the open failed with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That relies on the shared reader leaving the bytes empty on failure, which I should confirm.

Tests should pin down four things. Each editor outcome should produce its matching message, with the correct system text for open and read failures. A file exactly at the limit and one byte over should land on the intended sides. A missing profile yields true with an empty image, while a locked or oversized profile yields false.